Drop the selection test from the entity hyperlink suite. The suite should pin what is done with hyperlinks on entities, not how the object picker ends or treats locked layers. As part of a wider trim of the hyperlink tests, that test no longer earns its place.

SelectionEndedEmptyKeepsTheArray drives selectEntities with scripted answers. An empty first answer gives RTERROR and leaves the one id already in the array. Then "91 96" followed by an empty answer gives RTNORM, and the array grows to only two, because 96 lies on the locked layer Survey. That is picker behaviour: how ending an empty selection works and how locked-layer objects are refused. It says nothing about reading or writing hyperlinks. It also leans on the layout of the sample drawing, such as which handle sits on a locked layer.

I am removing the whole test rather than rewriting it around hyperlinks, since nothing in it touches hyperlink data. Before dropping it I still need to confirm whether selection ending and locked layers are checked where the picker itself is tested. The neighbouring tests, like AreaShapesOnUrlLayerInAnyCaseAreErased and AHyperlinkTheEntityCannotKeepIsNotCountedAsWritten, stay as they are. No fixture or helper in this file needs to change.